Loading an avatar's base items cannot be cancelled today, and the host gets no byte-level progress for the downloads. When a user leaves the screen mid-load, the transfer keeps going with no way to stop it. Hosts need to pass a cancellation token and a byte-progress callback into a load. After a cancel, the load should end once with a -999 error and leave nothing half-added. Loaders that hosts wrote before this must still compile and work.

Right now QelResourceFactory::getSourceRemoteWithSourceIds sorts the ids into resource, local and invalid sets. It then starts the download with only a progress block and a completion, so there is nothing to carry a cancellation token or byte progress down to the request. My plan is to make an options-taking overload the real implementation, with the old entry point forwarding default QelTransferOptions to it. The options then get passed on to the download call after the completion lambda.

Hosts subclass QelResourceFactoryProtocol and may override only the old method, so I am not adding a new pure virtual to the protocol. Its default options overload drops the options and calls the old form. On the kit side, the plan is to call the options form only when a token or byte progress is actually set, so an old-style loader is still reached through the method it overrides. The wanted outcome with such a loader is that the load still ends once with -999, but only when its request ends rather than at the cancel.

The test should run both loaders while the cloud holds the bundles. For each loader it should check a single -999 completion, no files or leftovers for the held items, nothing left marked as downloading, and a normal reload afterwards.